The terminal simulator shows what the PC sent in some forms, such as settings, messages and filed forms. It gives no way to see the system blocks the PC writes to flash: the network block at page 1000, the users at page 2000, and the texts in the form program area from 4000. A test can only compare raw pages, and it cannot tell when the interpreter met a word it does not know. The Terminal should expose these blocks as decoded values and list them in its text dump. It should also report the unknown words it skipped, so tests can check a whole system update.

Right now Terminal::dump() prints the clock, counters, W>F settings, MSG> texts and the forms FRM+ filed. Beyond that it has only raw page hex. The network and user blocks live in flash and nothing decodes them. The F>> texts in the form program area are parsed by a private helper in the form words, and that helper serves only FRM+. So a text stored but never filed is invisible. The machine also drops a word silently when it is neither defined nor a number, in both interpret and compile. A test that expects a clean run cannot see a word the model lacks.

I'll put the flash decoding in one shared system_blocks module: read_network_block, read_users and read_stored_texts, with kFormProgramArea and kLookupArea. The form words and the write words then use the same code and constants as the terminal, rather than each keeping its own copy. I read from flash on demand, not from shadow state kept in Device. That way the accessors reflect whatever the pages hold, including the effects of erases. The network block is optional because page 1000 may never have been written. The program texts run from kFormProgramArea up to kLookupArea, so anything beyond the lookup start is excluded.

For the dump, the addresses print as eight hex digits exactly as stored, with the last octet in the top byte, as the PC writes them. I won't reorder them to dotted form, because the dump should show the cells. The port cell and the user cells use forth_number_text in base 16, and users are numbered from 1. Every program text gets its own "program" line, in order, before the form lines. The dump_network helper is a template so it can take the local line lambda. The header comment documents the new keys.

Two related changes are needed. FXSYS erases the form program area, so it must clear d.forms too, or the filed forms would outlive their storage. Machine records unknown words, and Terminal passes that list through. Tests should pin down several cases: no network lines before page 1000 is written, the exact hex text of each address and the port, user cell order, program texts that include unfiled ones, forms being empty after FXSYS, and unknown_words holding a misspelt word in both interpret and compile.